Confirming "Mais opções…" with OK writes the access options straight into the live project while the execution settings window is still open. Cancelling that window then has to put them back by hand. The settings also do not reach the editor's undo history as one named step. "Mais opções…" should only change the pending settings of the window that opened it. Nothing should reach the project until that window's own OK, so that cancelling discards everything and undo restores all the settings together.

Right now TFormConfigAcesso reads and writes the global `projeto` directly. In `carrega` it fills the controls from `projeto.acesso`, and in `b_okClick` it builds a TOpcoesAcesso from that and calls `guardaOpcoesAcesso(projeto, …)`. So as soon as OK is pressed in "Mais opções…", the access options are live. The execution window has to remember `acessoAoAbrir` and restore it on cancel. Its OK then stores the whole project without going through the document, so there is no single undoable "Configurações de execução" step.

My plan is to have the dialog work on a TProjeto it is given by reference. I'll pass it to the constructor and keep it as a `destino` member, so `carrega`, `b_okClick` and the `guardaOpcoesAcesso` call all use `destino` instead of the global. I'm not having the dialog return the options some other way, because `guardaOpcoesAcesso` already validates and stores into a TProjeto, so keeping its signature is the least churn. The header needs prvars.h for TProjeto. The constructor loses its default-only form, so every caller has to pass a target. TFormConfigExec will pass its `pendente` copy, which is refreshed from `projeto` in FormActivate. Its OK starts from `pendente` and hands the result to `documentoProjeto().guardaConfiguracao`, and the `acessoAoAbrir` bookkeeping goes away. Other callers of TFormConfigAcesso still need a look.

Tests should pin down several things. After confirming "Mais opções…", `projeto.acesso.passoAPasso` stays false until the execution window's OK. After that OK the project matches the expected settings and the history holds exactly one step, which the editor offers as "Desfazer Configurações de execução". Undoing restores the prior state in both the project and the open window's fields, and redo brings the new values back.